The USB device view lists MANUFACTURER and PRODUCT rows. Each row carries the string the device reports and its numeric vendor or product id, but never the name that lsusb prints beside those ids. When a device reports no strings, or reports strange ones, the user sees only hex numbers and has to look them up somewhere else. The wanted outcome: hovering the manufacturer row shows the hardware database's vendor name, and hovering the product row shows its product name, the way the PCI view does for its ids. The same names should also appear in the report tool's output.

Right now the USB constructor reads USB_ID_VENDOR and USB_ID_PRODUCT inline and passes each one straight to setNamedIdRow, together with the manufacturer and product strings and their trKey labels. Nothing looks the ids up. The Linux backend now offers hardwareName(IdBus, vendor, product), backed by the hardware database, and the PCI page sets row details through dev.setDetail keyed by the row label. The report tool reads those details from Qt::ToolTipRole. So USB can do the same: set a detail on the existing rows rather than add new rows.

To do that I need the id values and the labels more than once, so I'll hoist them into locals and keep setNamedIdRow's output the same. The ids arrive as PropertyValue. A small lambda should return the first element's integer only when the value is non-empty, is a Variant::Integer and is at most 0xFFFF, and -1 otherwise. That keeps the quint16 cast honest and skips absent or malformed properties. The vendor tooltip needs only a valid vendor. The product tooltip needs both ids, because a USB product name only means something under its vendor. Unlike PCI, a zero id is not skipped here, since 0 can be a real USB id. Whether the backend returns an empty string for unknown ids, and whether setDetail with an empty string leaves the tooltip clean, still needs a look. The memory and sim backends probably need a hardwareName override or a base default.

A test should pin a known vendor/product pair to its tooltips on the right rows. It should also check that a missing or non-integer id leaves the rows without a detail, and that a vendor-only device gets a manufacturer tooltip but no product one.